The tests that check Italian output switch to the it_IT.UTF-8 locale only partway through, after the program has already started. Users run the application in that locale from the very beginning. The test program needs a way to start in the users' locale, taken from the environment, so that the application object, Qt's system locale and any reader programs the tests launch all see it. It also needs a check that confirms this really happened. When the locale is missing or was never set, the test must fail with a clear reason, not quietly skip.

Right now this test helper file has useItalianLocale. It switches the C locale to it_IT.UTF-8 and checks that localeconv gives a decimal comma. That still doesn't match how users run the program. QCoreApplication sets the C locale from the environment when it starts, and Qt's system locale reads the environment too, so a setlocale call made later leaves QLocale::system() untouched. Child processes started by the tests also get the environment, not our in-process locale. So I'll add a setter, to be called from a static initialiser before the application object exists, that puts kItalianLocale into LANG and LC_ALL with qputenv. It returns a bool so it can initialise a static.

Next, a checker that returns an empty string when everything is correct and a reason otherwise. It tests three things in order: LC_ALL holds kItalianLocale; localeconv gives a "," decimal point, and if not, the message reports the current LC_NUMERIC and says to run scripts/install-deps; and QLocale::system().decimalPoint() is ",". This file needs QLocale included. A test that uses the checker should assert that the result is empty. A missing locale then shows up as a failure, where the existing helper's callers may simply skip.